The worker pool sometimes switches on when the audio work is light. This happens mostly inside virtual machines, where the thread's processor clock keeps running while the host holds the virtual core. A few stalled blocks then push the recent-cost figure past half the period. The switch should react only when most recent blocks really are dear, so that isolated stalls are ignored while a real, sustained load still turns the pool on.

Today BlockCostMeter keeps the last cost and an exponential average that moves a quarter of the way toward each new cost. RenderBlock feeds that average to PoolSwitch::Next, which turns the pool on once the average reaches half the period. A few blocks at 3.2 ms in a 4 ms period are enough to drag the average over that line, even if every other block is cheap. I could widen the averaging shift instead, but that only delays the response; it cannot ignore outliers. A median over a small window can. I'll keep a ring buffer of the last eight costs in the meter and add typical_ns(), which returns the lower median. For eight samples that is the fourth-smallest, so it reaches a level only when five of the eight do. With fewer samples it gives the lower middle of those, and with none it gives 0. Reset has to clear the buffer as well.

Sorting at most eight values by insertion on each call is cheap. RenderBlock and PoolSwitch then take the typical cost instead of the average, and their comments and parameter names need updating. The meter test should pin down a few things: the lower-of-two case, that four dear blocks out of eight don't move the median but five do, that old samples age out of the window, and that Reset returns 0. The engine test should show that four stalled blocks leave the pool off, and that a sustained load turns it on once five of the eight recent blocks are dear.